The child-window interface and its implementations use names like FormActivate, CloseQuery, New1Click and RichEdit1. Those names describe form events and designer widgets, not what the code does. I want the hooks, slots and members renamed to say what they do, so the frame code reads clearly and is easier to maintain.

ChildWindow declares two virtual hooks with default bodies. FormActivate does nothing by default and is called when the subwindow becomes active. CloseQuery returns true by default and is asked whether closing may go ahead, after which the window is only minimised. The names describe events rather than purposes. I will rename them Activated and MayClose, and update the class comment that mentions CloseQuery. While I am at it, I will do the same for InputEditor's slots (New1Click → New, and so on), its RichEdit1 member (→ editor_), and MainWindow's slots and action members.

Every override and caller has to move with the base class. That covers InputEditor, MainWindow::SubWindowActivated, and probably the LogViewer, ReportViewer and ChiSquaredTool overrides, which still need checking. Any override left under the old name would silently stop overriding, so I will mark them all `override`. I will keep the setObjectName strings ("RichEdit1", "Log", "Confirm1") unchanged, in case saved settings or lookups depend on them. This is a pure rename, so the existing behaviour tests should pass without any change.